The config parsing test confirms that each sample text turns into the expected entries, but it never checks what loading prints. Malformed lines are meant to be skipped without any warning, and a stray message on stderr would go unnoticed. The test should fail if loading writes anything to stderr.

ParsesLinesByTheFileRules runs a table of cases through loadText. For each case it checks that the resulting cx::Config has the expected entries, that dirty is false, and that path is config.ini. Some cases contain lines that do not follow the file rules, and the loader drops them. Nothing stops a future change from making the loader complain about those lines on stderr. The current assertions would still pass in that case, so the "skipped silently" rule is not enforced.

I plan to wrap the loadText call in gtest's CaptureStderr and GetCapturedStderr and expect an empty string, tagged with c.what so a failure names the case. I am capturing around the load only, not the whole loop, so that output from other assertions cannot leak into the check. These are gtest's internal helpers, but they are the usual way to do this. I will apply the check to every case, since well-formed input should be quiet too.